The parameterised planted-fault tests in the validator suite are named only by number: fault1, fault2, fault14 and so on. When one fails, or when someone lists the tests, the name says nothing about which fault was planted or which group and check should have caught it. Anyone reading it has to open the source and match the number by hand. I want each case to carry a readable name that says what the fault is. I also want gtest's listing and failure output to describe the case plainly, not dump the parameter struct as raw bytes.

Today each Planted entry holds a fault number, the group and check that should catch it, a fragment of the expected failure text, and a bool. The name generator passed to INSTANTIATE_TEST_SUITE_P builds "fault" plus std::to_string of the number. Nothing tells gtest how to print a Planted. When a parameter shows up in --gtest_list_tests output or in a failure message, gtest falls back to printing the struct's bytes, which is unreadable.

I want every case named for what it plants, in words. The cleanest way is to put a name field in the struct and have the generator return it. I could build the name from the group and check strings, but those contain spaces, slashes and dots ("texts across 0..1", "set/get round trip"), which are not valid in gtest names. They also describe the check, not the fault. Two entries already share a group ("real-time" for faults 1 and 11, "editor" for 7 and 14), so group alone wouldn't be unique either. A hand-written CamelCase name such as AllocatesInProcess or CrashesInEditClose is valid, unique, and says what went wrong. The name goes right after fault so each entry reads as "number, what it is, where it's caught".

For the printed form I'll define PrintTo for Planted in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It writes the fault number, the name, and "caught by group / check", which is what a reader wants when a case fails. That needs <ostream> included. PrintTo takes a std::ostream*, as gtest expects.

Edge cases: gtest requires names from the generator to be unique and made only of alphanumerics and underscores. The names I pick satisfy both, and a duplicate or bad character would make instantiation fail loudly anyway. The generator can return the const char* directly because it converts to std::string. Adding a field in the middle of the struct shifts the aggregate initialisers, so every entry has to be rewritten in the new order. If I miss one, a string literal lands in the wrong slot. Since all the string slots are const char*, that would still compile, so I'll check each entry by eye. Faults 9, 10 and 12 are not in the list now, and I'm not adding them here.

No behaviour of IsCaughtByItsCheck changes. The test body still reads fault, group, check, says and x the same way. What should hold afterwards is that the suite lists Faults/PlantedFault.IsCaughtByItsCheck/AllocatesInProcess and the rest, each entry still passes against its group and check, and a failing case prints the readable description instead of raw bytes.